The Animated Alpha Mask export writes to exactly the name the save requester returns. An answer of "x" or "x." gives a file with no .msk extension, and "x.msk " keeps its trailing space. None of these is what the user meant. Worse, if x.msk already exists, the requester never asked about it, because the user typed a different name. The mask export should complete the name the way the other exports do, so that all of these write x.msk. When that completed name belongs to an existing file the requester did not ask about, the user should be asked before it is replaced.

AMaskExport now takes the string from Quo_RequestFile_save, returns if it is empty, and hands it straight to MaskWriter. So whatever the requester answers is the file written. The requester only asks about overwriting the name it was given. When the user's answer differs from the name we ought to write, nobody is asked about that name. The other exports already complete their names and ask first. The comment I'm adding says as much, and the parallel ExportTest for GIF, MNG and PNG expects it. So I will reuse that path rather than invent a mask-specific rule: quorvelle::completedSaveName with "msk", then mayReplace(host, answer, path). If either says no, the export returns before MaskWriter opens anything. I still need to check that mayReplace skips the question when the answer already equals the completed path, so that a plain "x.msk" is not asked about twice.

Completion breaks one existing test. AnExportThatCannotWriteSaysSo fed "/dev/full" as the answer to get a write failure on a full device. With completion that becomes "/dev/full.msk", which probably fails to open rather than failing mid-write, so the test would pass for the wrong reason. I'll create a symlink full.msk in the temp directory pointing at /dev/full. That name completes to itself, so the write really hits a full disk. This needs QFile, and QDir for the new listing check.

The new test runs a table of answers against an existing x.msk holding "old". The answers "x", "x.", "x.msk " and "x.msk \t" answered 2 must leave "old" untouched. "x." and "x.msk " answered 1 must write a mask whose first 12 bytes are le32({2, 1, 3}). "x.msk" must ask nothing and write. For each case the log must hold only the save request, plus the exact "x.msk already exists" question when one is expected. No error message may appear. Among the files whose names begin with x, the directory must contain only x.msk, so that no stray "x", "x." or "x.msk " is ever created. Each iteration rebuilds the animation and clears ui so the cases stay independent.

One case is left to cover: a completed name with nothing behind it, "y. ". It must write y.msk without any question, which shows that the question depends on the file existing and not merely on the answer being altered.